When a snapshot file is opened, its values are checked, but there is no way to learn how long that check took. We need that duration so slow checks on large snapshots can be seen and reported. The built-in demo, which checks no file, should be clearly distinguishable.

Today CommandContext::open runs snapshotProblems over the snapshot only when a db file is given. It branches straight on the result and keeps no record of the cost. Nothing downstream can report how long the value check took. I want to time just that call with steady_clock, so the figure is the check alone and not module loading or trace setup. I'll keep it on the context as a double in milliseconds, behind a const accessor next to storageLimit(). For the built-in demo no file is checked, so I default the member to -1 and document a negative value as "not checked". A zero would be ambiguous there, and an optional would be clumsier for callers.

Edge case: the check can fail or report problems, and open then returns false. I still record the time before branching, which is harmless. Whoever prints the timing probably needs a look to decide whether to show it only on success. A test should pin down that checkMs() is negative without a db file and non-negative after opening one.